The test fault shim that is preloaded into the updater traces only the calls that change files under its scope. The updater is about to stop reading or replacing installed files that already hold the published bytes. Tests cannot confirm that today: nothing records that a file in the update folder was opened just to be read. I want an opt-in mode, turned on by an environment variable, that also writes every read-only open under the scope to the existing trace file. These opens must not be counted and must never have a fault acted on them.

The shim wraps open, open64, openat and openat64. For each call it asks whether the flags change the file and whether the path is in scope. Only such a call goes through counts, which numbers it, writes it to the trace at UPDATER_FAULT_TRACE and may kill, fail, stop or rewrite at the chosen count. A plain read-only open falls straight through to the real call and leaves no mark. The coming worker behaviour keeps an installed file when it already matches the manifest. The property a test needs to hold is therefore a negative one: the source in the update folder is never opened. The current trace cannot show that.

I will read a new variable, UPDATER_TRACE_READS, once in the constructor, next to the other settings. In each of the four open wrappers, after the counted path has had its chance, a call whose flags do not change the file and whose path is in scope gets one line, "0 read <path>". The line goes to the same trace descriptor with a raw SYS_write, as the existing code does, so no wrapped function is re-entered. The leading 0 probably keeps these lines apart from counted calls, which I expect carry a real count. Keeping reads out of counts matters. If reads were counted, the numbering that existing tests pick UPDATER_FAULT_AT by would shift, and a fault could land on a read.

Some edge cases. With no trace file open, the helper returns at once. The line buffer is PATH_MAX plus room for the prefix, and snprintf truncates anything longer. A read line is not written under the one-call-at-a-time ordering that counted calls follow, so lines from other threads may interleave, though each line is a single write to an O_APPEND descriptor. For openat with a relative path, inScope only sees the raw path. I still need to check whether that is enough for how the worker opens sources. I also need to check whether reads through paths the shim does not wrap, such as glibc-internal opens, would escape the trace.

A test should enable the variable and install a publication twice, the second time with some files unchanged. It should then assert two things: no "read" line names an unchanged file in the update folder, and the changed files do appear. A second check: with the variable unset, the trace looks exactly as it does now.